The simulator is useful for running models, but it is weak as a teaching tool. A student cannot put a channel blocker in the bath and watch its effect on later runs, then wash it out again. There is no way to see the gate table's steady states and time constants as curves. The runs in a picture cannot be written out as a report to hand in. There are no guided lessons that open prepared files and show the matching help page. I want these available from the menus (Drugs, Wash Out Drugs, Gate Curves, Report, Lessons), so that a class can work through experiments without hand-editing parameter values.

Today the main window dispatches only the file, edit, run, parameter, model-editing and help commands. RunCommand labels each run with the file's name and runs on a copy of the parameters in pictureParams_. After the run it copies back into params_ any value the run changed, as long as the user had not changed that value in the meantime. Nothing describes substances in the bath, and nothing supplies a stimulus other than the parameter file's own. So each of the teaching features needs some state and a set of commands on MainWindow, which is what this header declares.

For drugs I keep a vector of DrugDose in drugs_. It is set through SetDrugs and cleared by CommandWashOut. A QLabel in the status bar notes which drugs are present, and RunLabelWithDrugs puts them into the run's label so that overlays stay distinguishable. The doses must act on the run and never on the user's values. I therefore apply them to pictureParams_ through the pharmacology header and keep the DrugWashout that ApplyDrugs returns. Before copying values back into params_, I undo the drug on a copy. Otherwise a blocked conductance would quietly become the saved value. A test should check that params_ is unchanged after a run with a drug, apart from the values the run itself legitimately changed.

The gate curves window is kept open through a QPointer, because the user may close it. GateCurves() returns null until the window is opened. FollowGateTable redraws it after the parameter dialogs and the Model Editor close, since temperature and gate values can change there. OfferGateCurves lets the editor draw its typed values before they are committed. That needs a forward declaration of ModelEditor in the vantor namespace, and CommandEditModel must build the editor itself instead of calling RunModelEditor.

A lesson stores an optional Stimulus together with the file it belongs to, so RunStimulus returns it only for that file. It only applies when RunCommand is not given a `from` parameter set, so overlays of other files keep their own stimulus. CommandBegin first tries RunStimulusFamily, which runs the first member as a Begin and the rest as overlays while tracking familyMember_. When there is no family, it falls back to an ordinary run. The Report command writes both PDF and HTML through WriteReport, returning false with a reason so that it can be tested without a dialog. The command ids, the menu table and the menu-state test also need updating, since the File menu grows by one item.